The keyboard-neighbour lookup for lower-case letters can only be called at run time. Callers want to use it in constant expressions, such as static_asserts or compile-time tables, without getting a different answer. The result should stay the same: each ASCII lower-case letter maps to its neighbour string, and any other character maps to "".

Right now keyboardNeighbours is an inline function that keeps its 26-entry string table as a function-local static and indexes it with c - 'a' after a range check on 'a'..'z'. A function-local static variable blocks constexpr evaluation, so marking the function constexpr as it stands will not compile under the standards this code probably targets. I am moving the table to namespace scope as an inline constexpr array in a detail namespace. Making it inline keeps one definition across translation units in this header. The function then becomes constexpr and just indexes that array. Putting a static constexpr local inside the function is the other option the code points to, but that is only permitted from C++23 onward, so a namespace-scope table is the portable choice.

Behaviour does not change. Characters outside 'a'..'z', including upper-case letters and signed negative chars, still get "". Tests should pin this in static_asserts: 'a' gives "qwsz", 'z' gives "asxtuhwe", and 'A' and '\0' give empty strings. They should also include one ordinary runtime check.